The triangle contact buffer spills past its stack limit into a single process-wide workspace, and only one flag records whether that workspace gets released at termination. If collision queries run at the same time on different threads, they all write into the same heap chunk and race on its growth and on its release. Each thread should get its own overflow workspace. It should be freed when that thread ends, and any workspace still alive when the framework terminates should also be freed. The single-threaded behaviour should stay as it is now, including the case with no framework.

Today `workspace(bytes)` sets up the static `sWorkspace` chunk on first use with `KaChunkSetAuto`, aligned to `LokcContact`. When `gLokcFramework` exists, it also registers `releaseWorkspace` with `LokcAddTerminationCallback` and sets `sReleasedAtTerm` on success. The destructor of `LokcTriangleContactBuffer` frees the chunk right away if it used the workspace and nothing was registered. Everything here is one global. Two threads can both see `ownsMemory` false, both grow the chunk, or hand each other's buffers out through `KaChunkGetMem`. A termination callback tied to process teardown also can't free memory that belongs to a thread that has already exited.

The contact-simplify scratch and the shared convex polyhedra already move to a per-thread registry, `kcdthreadwork.h`. So I'll do the same here rather than add a mutex. A lock would serialize every spilled contact query, which defeats running queries in parallel. I'll put the chunk and its flag in a `Workspace` struct stored `thread_local`. `releaseWorkspace` will take a `void*` to that struct so the registry can call it. The struct gets kept with `LokcThreadWorkKeep(&w, releaseWorkspace)`, and I'll drop the `gLokcFramework` test in this file. I still need to check how `LokcThreadWorkKeep` behaves with no framework or a full registry. Either way it returns false, the flag stays clear, and the destructor's fallback takes over. That fallback now calls `LokcThreadWorkReleaseNow(&tWorkspace)`. I need to confirm that this frees an unregistered object, probably by calling back into the release function. Otherwise the chunk would leak. The sibling polyhedron code guards against this by checking the pointer afterwards.

Edge cases: a workspace released at termination has to be set up again on next use, and `releaseWorkspace` clears the flag so that it is. Threads that never spill allocate nothing. Tests should cover concurrent triangle queries large enough to exceed the stack setting on several threads, with checks for correct contacts and no leak once the threads join. They should also cover a `LokcTerm` followed by reuse on the same thread, and a single-threaded run with no framework, where the chunk must be freed by the destructor.